Inside a transaction, every put_many currently wraps its write in a savepoint of its own, even when it is the first statement of a freshly begun transaction. That extra round of savepoint work is not needed there. The first put_many of a transaction should write directly in the transaction. When it is refused, whether pipelined or sent by COPY, it must still leave the transaction usable and holding nothing.

Today a put_many inside a transaction guards itself with a savepoint, so a refused batch can be rolled back without losing earlier work. When the transaction was just opened by run's BEGIN and nothing has run in it yet, there is no earlier work to protect. The savepoint only costs statements. I plan to track whether the open transaction is still fresh, with fresh_transaction_ set by BEGIN and cleared once anything is sent. take_batch_savepoint will decide before sending whether a savepoint is needed. undo_batch will handle a refusal: it rolls back to the savepoint when there is one. Otherwise it rolls the whole transaction back and begins it again, which is equivalent because the transaction held nothing. Both write_copied and write_pipelined need to go through this. Anything else that runs in the transaction has to clear the fresh flag, and that still needs a look.

The test has to show observable behaviour, and rows written without a savepoint carry the transaction's own xid. So I count rows where xmin equals pg_current_xact_id(). First come two refused calls, a single bad row and then a good row followed by a bad one. The transaction must survive them and still be fresh. Then a good first put_many gives two own rows. A second put_many runs in a savepoint, so its rows get a subtransaction xid and the count stays at 2. After commit all four rows are stored.